The layout of a keyword list in config.ini is written out by hand in several places: the section names, the "Number" count key, and the "1".."N" word keys. These include the library's reader, the add-in's saver, its defaults header and the test helper. If one copy drifts, files get written that the reader misreads. That layout should be defined once, in the library, and every writer and reader should use it.

Right now the Ini source file has its own kKeywordsInstr and kKeywordsSeparated constants, and it passes the literal "Number" to read_Parameter. The add-in's keyword header defines kKeywordsInstrSection and kKeywordsSeparatedSection again. The add-in's write_Section builds its KeyValues by hand, with "Number" first and then the numbered rows. The test helper keyword_Config assembles the same text as a raw string. I plan to put the section names, the Number key, and one keyword_ListValues(words) function in the public Ini.h header. It returns Number first and then "1" up to the word count.

I'm exporting a value builder rather than a whole writer on purpose. The add-in still needs its own skip_Errors and error-reporting path around write_Parameters. The test helper needs only text, not a file. The add-in header can then bring the library's constants in with using-declarations. A test should pin down a few cases. An empty list should give only Number=0. Keys should go 1..N in input order. Whatever the builder writes should read back unchanged through keyword_List.